Two things in the main window move under the user. First, the note row at the bottom (alerts, transfer progress) is hidden while there is no note. It appears when a note comes and grows when a long note wraps, so the page above shrinks and its controls shift under the mouse. That row should stay the same height the whole time, and a note too long for it should be cut off cleanly, with the full text still available. Second, changing pages with the tab buttons or the keyboard should not drop the focus into a page control or out of the page area. The user's focus should only be moved when it was on the page that was just left.

In the status bar binding, when there is a main window, the note label sits in its own bottom tool bar, noteRow_. The constructor hides that row, and refreshValue shows it only when there is a note or a line. The label is word-wrapped and has no height limit. So each time a note arrives, goes away, or wraps onto another line, the tool bar changes height, and the page area above it takes up the difference. That is the jump the user sees. Toggling the row is the cause, and so is the wrapping.

I'll keep the row visible from the start and fix its height to its size hint. I'll also fix the label's height to two lines of bold text plus the vertical padding its style sheet gives it. Bold, because an alert is drawn bold by showNoteTone, and the room has to fit the widest tone. Without its own visibility toggle, noteRow_ stays put while noteAction_ and lineAction_ still show or hide their parts. Simply letting the label grow is the very thing that causes the problem. Eliding only to one line with QFontMetrics::elidedText is simpler, but it wastes the second line and it does not work on wrapped text.

A fixed height means a long note has to be cut by hand. I'll add a helper that measures with a word-wrapped boundingRect at the label's contentsRect width. If the full text does not fit, it binary-searches for the longest prefix that still fits with "..." added, and puts the full text in the tooltip. When the text is whole, the tooltip is cleared. The cut depends on the width, so the helper must run again whenever the label is resized. A small event filter on the label that calls the fit on QEvent::Resize does that. refreshValue now calls the same fit in place of setText. To be careful: a width of zero, which happens before the first layout, skips the fit. Empty text is shown as it is. The helper calls setText only when the text really changes, so a resize does not loop. A prefix may cut through a word; that is acceptable.

For the tabs, the QTabWidget and its hidden tab bar should not be Tab stops. The tab buttons above already cover that, and Ctrl+Tab and Ctrl+PgDn are being added window-wide elsewhere. I'll set both to NoFocus. On the stacked widget's currentChanged, I'll check where the window's focus widget is. If there is none, or it is inside tabs_, or it is no longer visible because it was on the page just left, I'll give focus to the new page through restOnPage from the focus helpers. Focus that is outside the tabs, such as the top bar's camera ID, is left where it is. Connecting to the stack and not to the tab widget's own signal catches every page change, whatever made it. The stack is found with findChild, and the connection is guarded in case it is missing.

Other parts need to match. The window should open with the focus resting on the current page. The page scroll areas should also get NoFocus. These changes belong to the view and the form builder.

Tests should check the following. The tool bar's height is the same with no note, with a short note, and with a note long enough to wrap past two lines. A note that is too long ends in "..." and its tooltip holds the full text, while a note that fits has no tooltip. Widening the window shows more of the text. A page change made while focus is on the old page lands on the new page. A page change made while focus is in the camera ID field leaves the focus there.